The log reader's tests for damaged lines check the last day of a month, but nothing confirms that a record dated on the first day of a month is accepted as valid. An off-by-one in the day lower bound could go unnoticed. Add coverage so a first-of-month date is counted as a good record.

The table in the DamagedLinesAreCounted test feeds the reader a header (kTop) followed by one record and gives the expected counts of good and damaged lines. Existing rows probe the date bounds: "2026-02-31" and "1969-12-31" are rejected, "2026-01-00" is rejected as day 0, and "1970-01-31" is accepted. That leaves the lowest valid day untested. Day 0 being rejected does not show that day 1 is accepted; a check written as day > 1 instead of day >= 1 would pass every current row.

I am adding one row, "a month's first day". It takes the date "2026-02-01" and appends kRecord.substr(12), the same way the neighbouring rows replace the date field. It expects one good line and zero damaged. I pick February on purpose, near the 31 February case, so that both a rejected and an accepted February day are covered. No production code needs to change unless this row fails. If it fails, the day lower-bound check in the reader is what needs a look.